The listing and delete-selected tests in this file are not laid out the way the project's formatter would lay them out. Some scripted POP3 sessions and expected log lists wrap early or unevenly, and others are packed together although their elements would read better one per line. Any later edit to these tests then pulls in unrelated whitespace churn, and a format check over the test sources flags the file. Bring the file in line with the formatter's output without changing what any test scripts or expects, matching the sibling test files.

The tests here build scripted POP3 sessions with Join over steps such as Opening, List, Top, Uidl, Dele and Quit, hand them to TScriptedPop3Server, drive a rig's button handlers, and compare Rig.UI.Log with an expected Lines list. The behaviour is fine. The problem is only layout. In RelayVerdictsFromTheLowestQualifyingReceivedLine the step list breaks at arbitrary points, leaving a short Uidl(2, "u2") on a line of its own. In RunTwiceShowsEveryMessageTwice a trailing Quit() wraps even though it fits on the line above. In the two DeleteSelected tests the long server scripts and the expected status log are packed in a shape the formatter would not produce.

The cause is probably that these tests were written or edited by hand and never put through the project's formatter. The sibling test files are being reformatted the same way: one of them splits its RunLog initializer one entry per line, and another reflows an AddMessage call and an EXPECT_EQ on a log list. So the fix is to run the formatter over this file too and take its output exactly. Hand-tuning a layout I happen to prefer would only be undone by the next format pass.

I need to be careful that this stays whitespace-only. Every step has to keep its exact position in each Join, because TScriptedPop3Server replays them in order and a reordered Uidl or Dele would change what is being tested. That includes the inline {C("UIDL 7"), S("-ERR no such message")} pair and the {AcceptNext()} separator between the two sessions in HeaderFingerprintMatchesTheSameMessage. The expected log strings have to stay byte-for-byte the same, including the repeated "Status: Skipping Message 2: it is no longer the message listed" entry and the final "Status: Done.". Any accidental edit to a string literal would change an assertion.

The edge cases are the formatter's own choices. Where a Join list fits after a break, it bin-packs the steps, as in the relay-verdict test, where Uidl(2, "u2") now joins the next Top. Where the argument does not fit that way, as in OnlyRowsThatStillNameTheirMessageAreDeleted and HeaderFingerprintMatchesTheSameMessage, it puts one element per line aligned after Join({. For the long EXPECT_EQ, it breaks right after the open parenthesis and indents the Lines literal. These look inconsistent side by side, but they are what the tool emits, and staying consistent with the tool matters more than consistency by eye. I will not add trailing commas or comments to steer it, since that would be a content edit.

Nothing else in this file has to change. The rig setup, the Rows fixtures with their "UIDL u1"-style fingerprints, and the ASSERT/EXPECT calls after each script stay as they are. The other test files are being reformatted in step, and one of them also swaps its raw socket includes for a loopback-port fixture. That is their concern, not a reason to touch includes here.

Since no test logic changes, no new test is called for. What pins this down is that the suite still builds and each of these tests passes exactly as before. The other check is that running the formatter on the file afterwards reports no differences, so the layout stays stable and later edits start from a clean baseline.